On desktops whose locale writes decimals with a comma, the program misreads and miswrites numbers. Decimal literals stop at the point, and printed values come out with commas. Numbers should read and print with a point whatever locale the desktop uses, so that programs and their output behave the same everywhere.

Constructing QApplication hands the desktop's locale to the C library, so LC_NUMERIC can become one that uses a comma. From then on strtod stops at a point, and snprintf writes a comma in formats like "%.2f" and "%.15G". That breaks number parsing in ParseNumber and Val, and the formatting in CStr and TwoDecimals. The fix in main is to set LC_NUMERIC back to "C" right after QApplication is built, and I need clocale for that. I reset only the numeric category, so other desktop locale behaviour stays as it is.

Resetting the locale alone is fragile, because anything that sets it again would undo the fix. So the core routines also move to from_chars and to_chars, which never look at the locale. One edge case is the out-of-range result in from_chars. It has to throw an overflow when the exponent is positive and return a signed zero when it is negative, matching what strtod did before. Tests should run under a comma locale and check that "1.5" parses, that CStr gives forms like "1E+20", and that TwoDecimals keeps the point.